The phase steps (begin_changes, begin_enrollment, close_window and the run's end) race one another, but tests cannot land one step at the exact moment another has read the phase and not yet changed it, so those interleavings go unchecked. The header's lock comment also wrongly says every wizard of one home shares the install lock.

Each step but begin_changes reads PHASE and then moves it with a compare-exchange. A close that arrives between those two moments is the case that matters, and today I can only hope a thread schedule hits it. I want a test hook in this header: a plain function pointer, unset by default and set before any run, called on the step's own thread between its first read and its change. It must be a function pointer, not a std::function, so it can sit in an atomic. That means the test cannot capture state, so the test's step table should become a free take_step function that the seam can call by name. begin_changes does a single compare-exchange with no separate read, so it needs a load-then-loop form with the same answers. From Idle it moves to Changing, from Closing it returns the "closed before the install changed anything" error, and from any other phase it answers ok.

A test should close the window from inside each seam and check the step still answers and leaves the phase as the table says. The lock comment should say the lock is shared per data folder. Wizards with other data folders that write the same files are kept apart by folder locks instead, and I should check that install_transaction::lock_folders really covers that.